Today a webview counts as one page, so its top page and its frames share calls, resources and queued work. Anything a frame made survives its reload and can be reached by the other documents. Each document should own its calls and what it made, and all of it should end when that document goes, even in the headless test app.

The headless app serializes a call with its key, its command and then its arguments, but never the document it came from. It also has no way to say that one document of a view went away. It only knows whole webviews, through forget_webview and page_load. App now tracks each document of a view on its own and has a document_gone(const Call&) entry point that checks the call key. So the headless harness must carry the document too. I write it as an "f" field, only when the document is non-empty, so that calls naming no document look exactly as before. I also add HeadlessApp::document_gone(label, document), which builds a head Call with the app's call_key, the gone-notice command name, the document and the view label, and hands it to App::document_gone on the main thread through impl_->on_main.

The tests that should pin this down: an image made by a frame must be readable only by that frame, and its id must no longer resolve once the frame is gone. Dialogs queued by a gone frame must never open, while the top page goes on. A document that went before its first call was checked must stay gone.